Pressing Ctrl+I for an automatic file import while one is already running goes wrong. The second request should say once that an import is already running and then stop. It should not repeat that warning or announce that it has finished, and the first run should still import every source completely.

Today Automatic_File_Import opens the database, selects every source marked Automatically_Import and, for each one, probably calls Import_From_Source. Only Import_From_Source checks import_running. A nested Automatic_File_Import, triggered while the first run handles events between merge batches or during a download, therefore gets past its own entry. It then probably shows the "already running" warning once per source and finishes by showing the closing message, even though it imported nothing. I could give the automatic path its own flag, but reusing import_running is simpler and also covers a manual import that is already running. The check goes at the very top, before the database is opened, and shows the same text. To keep the two messages from drifting apart, I move that text into one shared constant.

The test needs an import long enough to process events. I use a first source of 3 * Merge_Batch_Size rows, plus a one-row second source so that a repeated per-source warning would show up. A zero-delay QTimer fires the nested call. The test pins down the dialog texts, which should be exactly the warning followed by one Closing_Message. It also checks that the contact count is 3 * Merge_Batch_Size + 1.